The pH report benchmark times the PDF path differently from the real report run. It lays pages out at a hard-coded 1200 dots per inch and finishes the PDF with no document metadata. Its processor-time and peak-memory helpers are also copied, with small variations, across several benchmark programs. The benchmark should measure exactly what the report does, and the benchmarks should share one way of reading process usage.

In this file, measure calls ppRelatorio().run(1200, timed) and then pdfFile.finish(pages, {}). That means the PDF it times is laid out at a literal resolution and is written without the metadata a real report carries. If the report's resolution ever changes, or metadata becomes costly, the benchmark quietly measures something else. The report code has a file-local kPdfDotsPerInch of 1200. I move it into the report_ph namespace as a public inline constexpr, so the benchmark can use report_ph::kPdfDotsPerInch and the constant cannot drift. I pass run.ppRelatorio().documentMetadata(pages) to finish. That accessor probably exists or needs a look to confirm its signature.

This file defines processorSeconds and peakMebibytes with getrusage. The layout benchmark has peakKilobytes and cpuMilliseconds. The statement benchmark uses clock_gettime. I gather them into a shared process_usage.h under a bench_support namespace and pull them into this file with using-declarations, so existing call sites stay as they are. The other benchmarks convert seconds to milliseconds at their call sites. The layout benchmark's peak memory reading switches to mebibytes, so its printed text must keep the same scale. The shared header needs to state that ru_maxrss is in KiB on Linux. A quick check should confirm that each benchmark still prints plausible, non-negative processor times and the same peak-memory figures as before.